When a data file's name in the data folder is a named pipe, socket, device or folder, the store still hands it to SQLite. Opening a pipe can hang waiting for a writer, and writes could land on a device. Such names should be refused as unreadable files. The user should get a clear message telling them to restore or move the entry.

Today Store::openOne only asks QFileInfo::exists(path). A missing path gets the folder made and a fresh file created through createFile. Anything that exists goes on toward SQLite, whatever kind of thing it is. That is the root cause. Existence says nothing about whether the name is a regular file, so a FIFO blocks the open, and a device or directory reaches SQLite as though it were a database. I want one classification of the path up front, before any open. Missing keeps the create branch, a plain file continues as now, and every other kind fails with error_ set through unreadableFileText. The text names the kind and tells the user to put the original file back, or move the entry away so a new empty one is made, and then restart.

I prefer a small FileKind helper over piling more QFileInfo checks into openOne. Classifying needs to look at the entry without opening it, since opening a FIFO is exactly what hangs. A separate helper also lets other code that touches these files share it. The header comment describing the three files should mention the refusal. Tests should cover a FIFO (the open must return promptly with the error), a directory, a missing file still being created, and a regular file opening unchanged.